Every form that takes a latitude/longitude pair builds, checks, copies, reads and shows those degree/minute fields and hemisphere radios in its own way. The navigation form still carries its own copy of this logic: its own field construction, its own 90/180 degree and minute checks, its own end-to-start copying, its own position reading and its own display of the computed end point. The great-circle, cross-bearing and storm-center forms already use one common position widget. The navigation form should use it too, with the same object names, limits and behaviour, so that the forms cannot drift apart.

Today the navigation form builds each position through local lambdas. `angle` makes the degree and minute edits and the two radios, with hand-passed "North"/"South" and "West"/"East" captions, and pairs the radios. `position` then calls `AddAngleRow` for the latitude and longitude rows. `WatchEntries` loops separately over the latitude pair and the longitude pair. It applies `intRange` with 90 or 180, and a minutes check that reads the degree edit through `CheckMinutes`. `EndToStartClick` copies degree text, minute text and the checked hemisphere one widget at a time. `ReadPosition` calls `ReadAngle` twice. `ShowSheet` calls `ShowAngle`. The cross-bearing, great-circle and storm-center forms now create their positions with `PositionFields::Create` and lay them out with `Place`. This form is the last one that still does it by hand.

So I'm moving this form onto the same pieces. The `position` lambda keeps its signature, so `BuildControls` stays the same for its callers. Inside, it hands the four edit names and four radio names to `PositionFields::Create` and calls `Place` on a fresh grid in the group box. It then copies `fields.lat` and `fields.lon` into the caller's `AngleFields`. I keep the members as separate lat/lon `AngleFields` instead of switching to one `PositionFields` member as the cross form did. Too much of the file reaches into `startLat_.deg`, `endLat_.deg` and the like: `ReadSheet`'s typed checks, `SetFields` in `EndToStartClick`, and probably more. A narrower change keeps those uses working. The captions and radio pairing now come from `Create`, so the local `angle` lambda goes away.

For validation, each `AngleFields` can supply its own checks through `EntryChecks(sink)`. I loop over all four and `watch` each returned edit with its moved check. The 90 and 180 limits and the minutes check against the degree text now live with the field instead of being repeated here. The watch order changes from lat, lat, lon, lon to start lat, start lon, end lat, end lon. I need to confirm nothing relies on that order. The boat speed and track speed limits use `kMaxBoatSpeed`, which the storm-center form no longer defines locally. It is probably shared now with the same 30.0, so both forms cap speed the same way.

`EndToStartClick` becomes `to->SetText(from->Text())`. That has to carry the hemisphere as well as both texts, as the old code did. `ShowSheet` uses `Show` on the end angles. `ReadPosition` shrinks to `PositionFields{lat, lon}.Read().value`, and it no longer needs the `NavField` or `NavInput` parameters. One thing needs care here. The old version added `F::Start` or `F::End` to `in.erroneous` when an angle was malformed. The new call sites in `ReadSheet` pass nothing in. I have to check what else `Read()` returns, and make sure a bad start or end position is still flagged in `in.erroneous` rather than only turning into an empty optional. If I drop that, a typo in a start position would quietly look like "not entered".

Edge cases include an empty degree field, which should still read as no position. Minutes typed when the degree is at the limit (90 or 180) should be rejected exactly as `CheckMinutes` did. Hemisphere state must carry across end-to-start. The header declaration of `ReadPosition` must change to match, and any unused helpers such as `ReadAngle`, `ShowAngle` and `AddAngleRow` should be removed if nothing else uses them.

Tests should pin down several things. The object names set on the eight widgets per position must stay the same, since settings and scripts may refer to them. Degree limits of 90 and 180 and the minutes-at-limit rule must be enforced on all four angles. Speeds above the shared boat-speed cap must be rejected. End-to-start must copy text and hemisphere. A malformed start or end position must still be marked erroneous. A computed end position must be shown when it moves.